The 设置选填内容 window (optional items), opened from the roster, closes silently even when its tree has been changed and not saved, for example after a value is added or a column is removed. Its close box, or any close of the window that owns it, should ask the program's usual "drop unsaved edits?" question first. 否 should keep the window and the tree as they are. A tree that is unchanged or already saved should close without asking.

Right now OptionalItemsWindow never sets Form().OnMayClose, so nothing stops a close, and additions or deletions that were never saved are lost. I'll keep a snapshot of m_items.nodes (m_kept) taken just after ShowFirstData loads the catalogue. I'll refresh it in Save only when saved.ok, so a failed save still counts as unsaved. HasUnsavedEdits then compares the two node lists. Comparing against a snapshot is simpler than flagging every edit path (add, remove, refresh), and it also treats an edit that is undone as unchanged. The close hook has the same shape the other windows are moving to: !HasUnsavedEdits() || uikit::MayDropEdits(Handle()). The destructor clears OnMayClose so the form doesn't call back into a window that is being torn down.

Owners such as the roster are dropping their own questions about owned windows. They seem to rely on the platform closing owned windows through their own closes, so this window has to ask for itself. The header needs the declaration and the m_kept member. A test should cover four cases: no change, a value added, a column deleted, and added-then-saved. On the first close 否 should keep the window and the node count, and 是 should close it. The question should come up twice only in the changed cases, and in those cases rssz.edb should stay unwritten.